Each time phone sharing is stopped and started again, the share window has to be useful for phones that were already paired, but today its list only speaks of "phones connected", and there is no way to name a phone or to drop one. What is wanted: a phone paired once should stay paired from one sharing to the next, keep working with its existing cookie, and be listed under a readable name. The user should be able to rename it in place and to disconnect it for good. Without this, every phone has to be paired again, and no single phone can be forgotten.

In the sharing tests, `Phone` is built from a port and a pairing token. It pairs with the server and keeps the part of the `Set-Cookie` header before the first `;`. That only ever covers a phone meeting a single server. Once sharing is stopped and started again, the new server probably listens on a different port. To show that the earlier pairing survives, I need the same phone, carrying the same cookie, aimed at the new port without pairing again. So I'm adding a constructor that copies a paired phone's cookie and takes a port. Pairing afresh would prove nothing about persistence.

The test walks the user's path. It pairs, fetches `/trees`, stops through the dialog's stop button, and shares again. Then it expects one row in the phone list, named "Browser" after its browser, and the status "Shared with 1 phone". The old cookie must still fetch `/trees`. The store behind `sessions()` has to outlive a single server for this to pass, and how it persists still needs a look.

Renaming happens in place. I'll make the list items editable with double-click or F2, and connect `itemChanged` to a rename handler. In the test, calling `setText` on the item stands in for the user's edit, and the new name must reach `sessions().phones()`. A name of just a space must be refused. The prompter should show "The phone could not be renamed:\nA phone's name cannot be empty.", and the row should go back to "Garden phone". I wait for that with `qWaitFor`, since the restore may come from a later refresh. Because `refreshPhones` also sets names from code, it needs a `QSignalBlocker` so those writes don't count as renames. Its "same phones" check should compare names as well as handles, so a rename done elsewhere is picked up.

Each row gets a disconnect button in column 3 with the accessible name "Disconnect Garden phone". Clicking it must empty the list and make the cookie fail. After another stop and share, the list must still be empty, which shows the phone is unpaired for good and not just hidden. The label becomes "Paired phones:". Since phones now outlive a day, the last-request time should show only the time when it is today, and a short locale date-time otherwise.